Several on/off members of the main tray window are stored as 32-bit integers holding 0 or 1: the start-only check, the change-watcher option and the idle-icon-shown state. Their type does not show their meaning. They should be real booleans so the code states its intent.

CMainWnd holds checkAtStartOnly_, useChangeWatcher_ and idleShown_ as int32_t. Each is only ever tested for truth or set to 0, 1 or a value read from the settings file. Next to them sit members that are already bool, such as trayAdded_, checkAbandoned_ and quitOnDestroy_, so the mixed style is easy to misread. I'll change these three to bool with false defaults. I'm leaving maxGenerations_, minimumTime_ and the other real counts as int32_t.

The settings reads in the constructor need care. ReadIntSetting returns an int, so I'll compare it with != 0 rather than rely on a silent narrowing. That way any nonzero value in the settings file still enables the option, as it does now. In Animate, the idleShown_ assignments become true and false. The doubleClicked assignments in CTrayIconWnd::OnMessage also change to true and false. I still need to check where doubleClicked is declared so its type fits. A test should confirm that a stored value of 1, or any other nonzero value, still turns on the start-only and change-watcher options.